Two test files each carry their own identical copy of a helper that generates deterministic pseudo-random test bytes. Every copy has to be kept in step by hand. The tests should share one definition so the generated byte pattern stays the same everywhere it is used.

Right now this test file and the media server test file each define `patternBytes(size, seed)` in an anonymous namespace. Both are the same linear congruential generator: multiply by 1664525, add 1013904223, take the top byte. The server-side copy has a comment saying the bytes differ at every offset, so a shifted or skipped block can't reproduce them. That property is why the tests use it to check exact byte delivery. If one copy drifts, the tests could quietly stop agreeing on what correct data looks like.

I'll move the function into a shared test-support header, `support/fixtures.h`, next to the existing `support/client_tools.h`. I'll delete both local copies and include the header in each file. The call sites probably stay as they are, but I need to check whether the shared version sits in a namespace the callers can reach. Its algorithm and signature must match exactly, so existing seeds give the same bytes. The current tests passing unchanged is enough to pin that down.